Two places measure how far a set of weights breaks its bounds, constraint records or the budget. The feasibility certificate does it in one way, and the start-polishing code keeps its own private copy of the same arithmetic. The two can drift apart, so a candidate could be ranked by one measure and then certified by another. I want one measure, kept with the certificate and available to callers. The risk-parity tests that check weights against their limits should keep compiling and should keep judging the results independently of the code they test.

Right now the polishing code has its own `worst_violation` in an anonymous namespace. It starts from the budget error, takes the largest lower-bound and upper-bound excess, takes each record's value (its absolute value for equality records, its negation otherwise), and maps NaN to infinity. `certify_feasible` walks the same bounds and records. It starts its running maximum at FEASIBILITY_TOLERANCE and builds a message, naming the contract label, only for the worst breach past that. I plan to pull that walk into a helper that always tracks the true maximum from zero. It will format a message only when it has labels and the amount exceeds the tolerance. A public `worst_violation` calls it without labels, and `certify_feasible` calls it with labels. The private copy in the polisher then goes away, and the polisher uses the shared declaration.

That public name causes a problem in the test file, which has its own anonymous-namespace `worst_violation`. The tests call it unqualified, with a `kmo::BoundsList` and a `std::vector<kmo::ConstraintRecord>`. Argument-dependent lookup will very likely find the library's function as well. Both have the same signature, so the calls become ambiguous and stop compiling. I could delete the test helper and call the library version. I don't want that. The test would then measure feasibility with the same code it is meant to check, and a bug in the shared walk would hide itself. The test's copy stays an independent oracle. I'll rename it to `largest_breach`, which clearly differs from the library name, and keep its comment. I need to update every call site: the equal-contributions check, the floor that leaves one portfolio, the precondition that the unconstrained equal-risk solution breaks the limits in the first three cases, and the slack choice and feasibility check in the binding-limits comparison.

There are edge cases in the shared measure. When a weight is NaN, the bound terms become infinity, which keeps the "infinite for a NaN" promise in the new header comment. I still need to check how the budget and record terms handle NaN there. Ties keep the first breach found, because the comparison stays strictly greater-than. Weights that break nothing give 0, not the tolerance, because the running maximum now starts at zero. That matters for the polisher, which compares small violations against each other. `certify_feasible` must still stay silent below the tolerance, and it does, because a message forms only past it. Its error text should stay as it is.

The test thresholds stay untouched: 1e-14 for exact equal contributions, 1e-8 for the floor case, 1e-12 for the binding cases, the 1e-3 precondition, and the 1e-6 or 1e-9 slack choice. Those assertions already pin down the behaviour I care about, namely that the constrained risk-parity results really keep their limits under an independent measurement. It would also be worth adding a small direct test of the library's `worst_violation` against `largest_breach` on a few hand-made breaches, including a NaN weight.